The month-close tests still reach straight into the main window's widget members: the second grid (StringGrid2), the page control (PageControl1), TabSheet2 and the LBTotSemCanceladas label. As long as any test does this, those widgets must stay public fields of TfrmPrincipal, and the window's layout cannot be hidden or reorganised without breaking tests. The other window tests are moving off these members too. These tests should find the same controls by their object name and expected type, and they must keep checking exactly what they check today.

Today these tests read widgets as public fields of the window. They count rows in w.StringGrid2's model, switch tabs with w.PageControl1->setCurrentWidget using w.TabSheet2, compare PageControl1's current widget with the all-terminals tab, and read w.LBTotSemCanceladas->text() after "Limpar". That ties the tests to the class layout. The main-window and NF-e import tests are being changed the same way, so probably the goal is to stop exposing the form's controls as members. That only works if no test still depends on them.

Several fixes are possible. A typed accessor per widget would add even more public surface, which is the opposite of the goal. A test-only friend declaration would still bind the tests to field names. Finding children by object name through apptest::control<T>(w, "Name") matches what the neighbouring test files now do. It also ties the tests only to the name the UI gives each control, which is a more stable contract. I keep the calls that are real behaviour of the window: monthCloseTabs(), stringGrid1Model(), workspace(), SpeedButton2Click(), saveMonthReport() and waitForJob(). Only the raw widget access changes.

There are a few edge cases. The lookup relies on each control's objectName still matching the old member name, including "TabSheet2", "PageControl1", "StringGrid2" and "LBTotSemCanceladas". That needs checking wherever the form is built. The requested type also has to fit. TabSheet2 only has to be a QWidget to pass to setCurrentWidget. PageControl1 has to be a QTabWidget, StringGrid2 a QTableView and the label a QLabel. If a name or type is wrong, the helper should probably fail the test with a clear message rather than hand back null and crash. Here w is an object, while the main-window test passes a pointer, so the helper has to accept both. The tab switch to the chart tab and back must still go through the real QTabWidget, so that the page keeps its run. The lookup does not get in the way of that.

The tests keep their assertions exactly as they are. November 2026 gives 30 points on the chart. The ledger row count matches StringGrid2's rows both before and after the chart round-trip. The summary grid keeps its row count. Comparar Todos lands on the all-terminals tab. Clearing leaves the total label at "0,00". If these still pass after the switch to name lookups, the lookups reach the same widgets as the old members.